The host interface for front ends, which covers message boxes, file dialogs, progress and window handles, lives among the platform utilities. It is really a front-end concept that the app layer implements. It should sit with the app code under a front-end name, so the platform layer stops owning UI callbacks.

Today ExtractionContext holds a platform::Host& and includes "platform/host.hpp". The extraction progress goes through it, once per assistito written, as done of total patients. The same type is also used for message boxes, ask_file_name, the debug boxes, the log's failed-start boxes and sign-in. The desktop and CLI front ends both derive from it. It sits next to real platform helpers like files and failure, but it is an interface that front ends fill in, so it belongs in the app layer. I am moving the header to "app/host.hpp" and renaming the namespace to frontend. A compatibility alias in platform is possible, but it would keep the wrong dependency direction alive, so I am doing a clean rename.

In this file only the include and the member's type change. The field's meaning and comment stay the same. Every other user has to switch together: DesktopHost, CliHost, tools::message_box, which uses mb_systemmodal, the px_tools debug functions, Tpx_wrap_log and its headless_host default, RunState's WindowHandle, login and the demo main. Any other user still needs a grep. There is no behaviour change, so the test is that everything builds and existing runs still report progress.